The comment above open_game_files has been re-edited until it wraps raggedly: one line stops short after "Appends one Error". The wording is fine, but the break reads like a leftover edit. It should read as a clean paragraph, with no change to behaviour.

The declaration comment for open_game_files says the right thing. It covers the three kinds of source and where one Error line's words are appended for an unreadable archive or a map or bot file named twice in one archive. It also says that only one archive is open at a time. The only fault is the layout: "Appends one Error" ends a line well short of the margin, and the rest of the sentence spills onto the lines below. I am already correcting comments elsewhere that have drifted from the code, such as the failure.h preamble, the INPUT_UNREADABLE note and the file I/O seam's list of calls. So I am reflowing this one in the same pass rather than leaving it for later.

I keep every word and refill the lines to the width of the lines around them. The declaration itself and the entry_label comment below it stay untouched. Nothing here changes behaviour, so there is no new test to write. A clean build, with the existing tests still passing, is enough to show nothing else shifted.